The helpers that build the common calculator controls are member functions of CalculatorFrame: caption labels, result labels, option frames, entry styling and command buttons. A widget can only get them by being a CalculatorFrame. Those helpers should be free functions that take a parent widget, so every calculator builds its controls the same way. That cuts the frame down to its own job and lets other windows reuse the helpers.

Today CalculatorFrame defines resultLabel, captionLabel, entryLook, optionFrame and commandButton as members. Each one but entryLook creates a QLabel, QGroupBox, radio buttons or a CommandButton parented to `this` and styles it: fixed-pitch font, a width in twips, a sunken panel and so on. The frame's source therefore pulls in QGroupBox, QRadioButton, QKeyEvent, QFocusEvent, QFontMetrics and beep.h, and defines a fixedPitch helper that has nothing to do with hosting a calculator. I plan to move these builders into a shell controls unit as free functions. Each takes the parent widget as its first argument, and the bodies stay as they are, so the look does not change.

Each calculator's buildControls then includes shell/controls.h and passes `this` as the first argument. In this retirement calculator that means the captionLabel calls for Label1 through Label4 and the optionFrame call for the Percentage and Fixed Amount radio buttons. entryLook keeps the same call form because it needs no parent. The mortgage and capital-required calculators need the same edits, including the caption lambda that captures `this`. The frame's source can then drop fixedPitch and the includes it no longer uses.

A test should check that the controls still come out parented to the calculator, with the same object names and fixed widths. Those names, such as Option1 and Label3, are probably what other code looks up.